The helper that packs a byte vector into a VT_UI1 SAFEARRAY variant is copied into at least four places: the property-bag seed generator, the project-file seed generator, the MemoryPropertyBag tests and the FDT12 business object persistence tests. The matching helper that reads the bytes back out is copied too. The copies have already drifted apart. Some guard the copy of an empty vector and some do not, and one reader checks the variant type while another only expects it. I want a single shared way to build and read byte-array variants, used everywhere, so that the behaviour is the same in all of them.

At present the property-bag seed main has its own ByteArray. It creates a VT_UI1 vector with SafeArrayCreateVector, locks the array, memcpys the bytes in, unlocks it and wraps the result with CVariant::Array. The project seed has the same code under the name ProjectBytes. Neither of those two copies skips the memcpy when the vector is empty, while the two test copies do. The readers differ as well. One BytesOf uses EXPECT_EQ on the type and then reads the array anyway. The other returns an empty vector when the type is not VT_ARRAY | VT_UI1.

I am adding a platform header, ByteArrayAccess.h, that provides plat::ByteArrayVariant and plat::BytesOfVariant. Every copy gets deleted and each caller includes the header. A header in the platform layer fits because both the host/frame seed programs and the tests already include platform/com headers. Putting the helpers in a test-support header would not work, since the seed generators are not tests. In the seed file the calls to ByteArray become plat::ByteArrayVariant with the same byte lists, and that program writes the same seeds as before.

The shared builder has to allow an empty vector, because the "Blob" entry and the truncation test at length 0 both pass one. The safe behaviour is to skip the copy in that case. For the reader I have to pick one rule for a variant of the wrong type. Returning an empty vector looks like the better choice for a library function than an assertion. The test that used EXPECT_EQ loses that check, though its callers probably only ever pass byte arrays. The existing round-trip and truncation tests already drive both helpers. A small test that the empty and non-empty round trips give back the same bytes, and that a non-array variant reads as empty, would pin the shared behaviour down.